Enemies sit in a spatial lookup structure in the character manager, and that structure goes stale. When an enemy's hit box changes, or when it stops blocking during defeat, the structure is never told, so queries can return enemies at old positions or treat defeated enemies as still blocking. The lookup must stay in sync with every such change.

Right now SetHitBox only writes boxTop, boxBottom, boxLeft and boxRight. The three defeat paths (Defeat, DefeatFalling, DefeatWithDrops) write blockKind = 0 straight to the field. g_CharacterManager.objectGrid caches whatever it needs about each enemy's extent and blocking state, and nothing tells it when these values change. So after a resize it probably still buckets the enemy by its old box, and a defeated enemy stays listed as a blocker until something else rebuilds the grid. I could have the grid re-scan every object each frame, but that wastes the point of having a grid. Notifying at the point of mutation is cheaper and keeps the knowledge in one place.

I'll have SetHitBox call objectGrid.Moved(*this) after it sets the box. I'll add a SetBlockKind setter that stores the value and then calls objectGrid.Blocking(*this). The three defeat functions will use the setter. Any other spot that assigns blockKind directly still needs a look, because a missed one brings back the same staleness. Both calls must come after the field is written so the grid reads the new values. Setting blockKind to 0 again on each defeat frame will fire Blocking each time, so that call needs to cope with being repeated. A test should resize a hit box and check that a grid query finds the enemy at its new extent, and should defeat a blocking enemy and check that it no longer shows up as blocking.